Exceptions that pool tasks throw vanish without a trace, and the pool's workers are anonymous detached threads. If one cannot start, the process just fails or silently runs with no workers, so commands go unanswered. Failures should be logged, workers named, and a pool with no workers should end the process.

Right now TaskPool's constructor starts one worker per requested thread, and at least one, with a bare std::thread that it detaches at once. Starting a thread can fail. I expect that means std::thread throws out of the constructor, so nothing reports it clearly. The worker loop in work() catches every exception from task() and drops it. A failing task leaves nothing behind to debug. The threads also carry no name, so debuggers and process lists can't tell them apart.

I'll start each worker through os::start_detached under kThreadName, a new public constant "vp-pool" on TaskPool. I'll count the workers that start and pass each failure's error to os::log::ignored rather than failing the whole pool. A few workers are still useful, but zero would leave every command unanswered, so in that case I call fatal. In the catch in work() I add note_ignored_exception. The same helper goes into MainQueue::drain, asset serving and command dispatch, so every place that swallows exceptions is treated alike. A test should pin down that a throwing task gets noted and the worker keeps running, and that the workers carry the name.